When the simulated host stops a module, it reports the dependents and references the module failed to release, but it says nothing about menu entries the module left registered. Such entries would later run commands that nobody handles. Stopping with entries still registered should fail the scenario step and name how many entries were left.

Today SimHost::stop counts the dependents and references the module still holds. When there are any, it builds leftBehind from them, for example "2 dependents and 1 reference to host objects", and notes it in the life-cycle log. Entries still sitting in s.panels.menuEntries after the module is torn down are never counted. A scenario that turns off the devices-menu service and then stops therefore passes quietly, even though the menu would offer commands with no handler. I want the menu-entry count appended to the same leftBehind string, joined with " and " when something is already there, and worded as singular or plural. The note then moves out of the dependents branch so that it fires whenever leftBehind is non-empty. I'll update the comments on leftBehind() and stop() to match.

For the test, in the panel scenario, "start", then "service devices-menu off", then "stop" should fail on line 3. Its message should contain "left 2 menu entries behind", which depends on how the scenario runner reports leftBehind and still needs a look.